Record replay is only tested one parsed record at a time. Nothing checks that the simulator started from the command line with `--replay` and a customer's record answers a host's commands as recorded. Nothing checks that a replayed record drives a second run to the same traffic. That second check is the whole point when an operator reproduces a customer's session in the office. The tests should prove both against the real programs and the simulated validator, including missing, corrupt and stacked replies. They should also use the same frame and process helpers as the other test files.

Today the replay tests are a parameterised gtest suite, one case per record shape, built on the old `TestFrames::command(n)` and a local `bytes()` helper. Each case feeds commands to `RecordReplay::receive` and compares the reply and the later replies as byte arrays. Two more small tests cover parse errors and the status text. All of it stays inside the parser. No test starts the simulator with a record, and no test checks that a run played back from a record looks like the run that made it.

That is the gap that matters. The feature exists so that a record from a customer can be replayed to a tester. A parser that answers correctly in isolation still leaves three things unchecked: the pseudo-terminal path, the timing of a stacked second reply, and whether a frame recorded with no reply really stays silent. So I want two end-to-end tests. The first starts the simulator binary with `--pty --fast --replay` on a four-line record. It sends 0x10, then 0x11 twice, and expects the first reply, nothing for the frame recorded with NO RESPONSE, then the idle ack followed at once by the stacked note reply, 22 bytes in all. After that it expects the status line "replayed 3 of 3 frames, 0 differed from the record", a clean exit, and nothing left on the host side.

The second test records a 20-poll headless run against the simulated validator. In that run I stack a note, drop one reply and corrupt another, keyed on how many frames have arrived so far (2, 11 and 14). It saves the record, loads it into a `RecordReplay`, and runs a second session against a validator answering from it. I compare only the first 73 columns of each line: 28 for the sent frame, two spaces and 43 for the reply. That cuts off the timestamp and duration, which never match between runs. I also expect 20 played frames and 0 differing. As sanity checks on the original I count two NO RESPONSE lines and one "3 STD" line, so the test cannot pass on a record where nothing interesting happened.

I am moving to a plain loop over a local case table with `SCOPED_TRACE` instead of `TEST_P`. A parameter struct, a `PrintTo` and an instantiation for eight tiny cases is a lot of scaffolding, and the other test files are making the same move. I can merge cases too: answered frames, NO RESPONSE and "no reply yet" fit one record, and the text and JSON summaries can ride along with other cases. Replies become spaced hex strings, with later replies joined by " + ", so a failure reads like the record itself. I fold the status check into the parse-error test, since both only need a small parsed record.

Commands now come from the shared frames helper, which takes the control byte itself. So sentAck0 matches `command(0x10)`, and the "different command" case sends 0x11 against it and must count exactly one differing frame. The process and pseudo-terminal plumbing (`ProgramRunner`, `openHost`, `readAtLeast`) should come from shared helpers, the same way the run-program and line tests use them. The simulated validator needs a way to answer from a `RecordReplay`, with frame and junk counters I can hook. Whether its constructor already accepts a replay still needs a look.

Edge cases to pin down: a reply with no sent frame before it becomes a later reply of the previous frame, while one at the start of a record is skipped. Unsent frames, comments, blank lines and the runner's text and JSON summaries are all skipped. Bad-checksum and bad-frame remarks replay the bad bytes exactly as they came.